Reading the mask size silently gives 0 x 0 whenever anything goes wrong, so a missing file, a folder, a non-BMP or a truncated file all look alike. Callers should learn that the read failed and get a readable reason to report to the user.

Today ReadMaskSize opens the path with fopen and freads up to kHeaderBytes. It hands whatever arrived to ParseMaskSize. A failed open returns an empty PictureSize, and a short read parses a partial span. So the caller cannot tell "cannot open", "not a BMP" and "too short" apart from a real picture. The bitmap loader and track reader are moving to InputFile, whose Open now fills in an error text and refuses folders and other non-regular files. Reusing that here, plus CheckBmpSignature as in ReadBmpFile, gives consistent messages across loaders instead of hand-rolled fopen checks.

I change the signature to return bool, with the size and error as out-parameters. Size is zeroed first so failures still leave 0 x 0, as the header comment promises. A read shorter than the full header is reported with its byte count rather than parsed. The header comment needs updating, and every caller of ReadMaskSize probably needs a look to pass the error on. Tests should cover a missing path, a folder, a non-BMP, a file shorter than kHeaderBytes, and a valid mask's size.